The pictures benchmark reports a figure for "gl calls per frame" that is computed from hand-counted constants for each blit. It also estimates the engine's own time by timing a loop that makes the same calls directly. Blits are now gathered into a single draw instead of being issued one by one in immediate mode, so both the hardcoded count and the imitation loop no longer match what the engine actually sends. The benchmark should report the real number of GL calls in a frame, for the drawing and for the whole frame. It should list the most frequent calls by name, and it should base its estimate of the engine's own time on those real counts. Without this, the figures are misleading.

Right now the benchmark takes kCallsPerPlainBlit and kCallsPerTurnedBlit, multiplies them by kSmallBlits and kTurnedBlits, and prints the product as "gl calls per frame". In the no-context run it times rawFrameCalls, which issues a hardcoded sequence for each blit: colour, blend on, blend function, begin, four texcoord/vertex pairs, end, colour, with the matrix stack added for turned blits. It subtracts that time from the engine's no-context frame time. All of this assumes each blit is drawn in immediate mode. Once blits are gathered into KQuadListGL, an unturned blit no longer makes those calls, so the constants and the imitation loop both describe a frame that no longer exists. Turned blits keep the driver's matrix and are not gathered, so their cost is now mixed in with the flushes in a way no fixed formula captures.

The fix is to count calls instead of predicting them. A counting layer over the program's imports from opengl32.dll can see every GL call as it is made, including those from inside the engine and the flush. Patching the constants would be simpler, but it would break again the next time the batching changes, and the imitation loop cannot imitate a variable-length array draw anyway. The same counter can serve the play-frame benchmark in the other file, which then reports the calls it makes per frame.

In runReal I reset the counter before SetWorldView and read it into viewCalls. I reset it again before drawFrame and read drawCalls afterwards. After the flip and ProcessEvents I add the new total to viewCalls to get frameCalls. One subtlety: anything still gathered at the end of drawFrame would otherwise be sent during the flip and counted and timed there. drawFrame therefore ends with KQuadListGL::Flush(), so that the drawing figure includes the drawing's own work. On the last frame I print the twelve most frequent calls by name from GlCallCounter::PerFunction(), assuming that list comes sorted with the most frequent first. That needs checking. The figures are taken from the last frame, after warm-up, which is fine because every frame issues the same operations.

For the engine's own time, the no-context frame still runs drawFrame with no context current, so every call returns at once. I count that frame's calls and multiply the count by the cost of one empty call. I measure that cost with emptyCallMs, which times 200000 glColor4f calls and divides by the count. This assumes all empty entry points cost about the same, which is plausible for Wine's no-context table. It must run while the context is still unset, before wglMakeCurrent restores it, or it would time real driver calls. The count also has to come from the no-context frames themselves, since the flush there goes through the same counted imports.

If Install fails, for example because the import table cannot be patched, the counts would silently read zero and the engine's own time would equal the full no-context time. I print "gl calls not counted" to stderr so the figures are not misread. The output labels change to "drawing calls" against "whole frame with view and flip", and "no-context counted gl calls made empty ms". The comment at the top is updated to describe the counting and to say that driver recording now covers gathered blits.

What matters more is that gathering must leave pixels and GL state exactly as immediate-mode drawing did. That belongs to the new test that compares frames and state after each operation, not to this benchmark. For the benchmark itself, the check is that drawCalls is well below the old product and that frameCalls is at least drawCalls.